When kelno.max_message_size is set, the daemon's channeler silently drops any peer that sends a message over the limit. Nothing shows in the daemon's output, so an operator can't tell why a client stopped getting acknowledgements. The daemon should report such closed connections, naming the limit and the setting. With no limit set, large messages should still be served as before.

Right now NodeSockets passes settings.max_message_size to the channeler through setMaxMessageSize and does nothing more. ZeroMQ enforces the limit by closing the connection and tells the application nothing, so an oversized send is invisible on our side. The only hook ZeroMQ gives is a socket monitor that sees disconnect events. But it reports a peer that leaves on its own and a peer cut off for size in the same way. So the message has to admit both causes, and it should quote the byte limit and the kelno.max_message_size key so the operator knows where to look. I keep the limit in NodeSockets for that text.

I only attach the monitor when the limit is positive. With no limit, an ordinary disconnect is not worth reporting. Because of that, the serve loop has to register the monitor's socket only when channeler_monitor is present. The report function drains every pending event on each wake-up. A test should run two cases. With a 2000-byte limit, a 5000-byte send gets no ack and the report appears on stderr. With no limit, the same send is acknowledged. In both cases a small message from another client must still be served.